The mail-merge panel's header exposes its controls as public, mutable pointers with opaque names such as BitBtn1, BitBtn2, ListBox1 and SortGrid1. Its slots have event-style names such as BitBtn1Click and SortGrid1RowSelected. Callers and tests cannot tell what each control does, and any caller can reassign the pointers. The panel should instead offer read-only access to its controls under names that say what they are, and slots named for what they do. Code that looks controls up by their existing names, BitBtn1 through SortGrid1, must still find them.

Today MailMergePanel declares nine public raw pointers (BitBtn1…BitBtn4, MMOptions, m_options, Label1, ListBox1, SortGrid1) that buildControls assigns. The slots are named after widget events: BitBtn1Click, BitBtn2Click, BitBtn4Click, ClearRows, ListBox1DblClick and SortGrid1RowSelected. Nothing stops outside code from overwriting a pointer. The names also hide which button opens the CSV and which one aborts a merge. The same renaming is probably happening on other forms; the import dialog is becoming CsvImportDialog and the main window MainWindow with editor() and pageSetup().

I'll move the pointers into the private section as m_openCsvButton, m_mergeButton, m_optionsBox, m_options, m_clearButton, m_selectionLabel, m_abortButton, m_fieldList and m_recordGrid. Each gets a const accessor: openCsvButton(), mergeButton(), optionsBox(), scopeButtons(), clearButton(), selectionLabel(), abortButton(), fieldList() and recordGrid(). I could instead rename the public members and leave them writable, but accessors keep ownership with the panel and follow the pattern the main window is taking with editor(). The slots become openCsv, mergeRecords, abortMerge, clearRows, insertSelectedField and updateSelectionLabel.

The risk is anything that finds widgets by object name, such as findChild lookups in tests or stylesheets. None of these widgets has an object name yet, so in buildControls I'll set the old names explicitly: BitBtn1…BitBtn4, MMOptions, Label1, ListBox1 and SortGrid1. A header comment will record that mapping. The button group has no object name to keep. Every connect, the constructor's initial SortGrid1RowSelected call and every outside caller of the old members or slots need updating; a project-wide search should find them. A test should check that each accessor returns a child whose objectName matches its old name, and that the renamed slots keep their behaviour. For example, updateSelectionLabel should still show "Selected: 0" on a fresh panel.